The copy/convert kernel suite registers many small parameterised tests, and each one is repeated for every SIMD variant the suite runs over. The rounding-conversion checks, the 64-bit-integer-to-double checks and the overlapping-move checks are three separate tests, although each is short and all touch the same family of conversion and copy kernels. I want them to be one parameterised test whose name says what it covers. No assertion should be lost or weakened, and the explanatory comments should stay with the checks they describe. The other kernel suites are getting the same tidying.

Right now CopyConvertKernels has RoundingConversions, SixtyFourBitIntegersToDoubles and MoveHandlesOverlapBothWays as separate TEST_P bodies. Each is instantiated once per SIMD parameter, so the registered test count is three times the parameter count. RoundingConversions checks rounding modes and saturation, where a positive scale factor divides and a negative one multiplies, and it ends on the ippsConvert_32f32s_Sfs case. The second test runs ippsConvert_64u64f and ippsConvert_64s64f against static_cast, and also checks that bad arguments leave a guard value of 42.0 unchanged. The third checks that ippsMove_64f handles overlap in both directions.

I will fold the later two bodies into the first and rename it RoundingConversions64BitIntegersAndMove. The old test names become inline comments that mark each section. The "no status: bad arguments simply write nothing" note moves up to the start of the 64-bit section, since it describes those whole entry points. I am merging rather than moving these checks into a twin table or another fixture because they are hand-written, value-specific checks, and the fixture and its parameters stay the same. The other suites get the same treatment, such as FFTSpec, Arith, IntegerScaled and Integer32u, so the whole project is consistent.

Putting everything in one scope is where this can go wrong. The identifiers are now all local to one function: kMax, kMin, src, scaled, fsrc, dst, u, kN, us, ss, d, guard and v. I need to check the whole rounding body for an existing d, u or v that would clash, and rename if anything does. A behavioural change also comes with the merge: an ASSERT_EQ failure in the rounding part now stops the 64-bit and Move checks from running. I accept that, because those failures would show up again on the next run.

Nothing outside the file should depend on these test names. Still, any gtest filter, CI exclusion list or documentation that names the old tests needs a search. Beyond that, "the test" is simply that every original expectation still runs under each SIMD parameter with the same values. That includes the guard staying 42.0 after the zero-length and null-source calls, and both overlapping ippsMove_64f directions giving the shifted sequence.